Several tests read text from the run's final screen: the table numbers that circles sit on, and the six end labels U1, U2, V1, V2, W1, W2. By the end of a run, later drawing can cover or blank those cells. In the belt-size-not-whole case, U1 cannot be checked at all because its cells are blanked at the end. Each piece of text should be read at a moment when it is known to be intact. The checks should no longer depend on whether later drawing happens to leave it readable, so that all six labels can be checked in every case.

Today the return-half tests for phases U, V and W compare text_at(run.final_screen, …) with the number under each circle. The EndLabels test and the BeltSizeNotWhole test each keep their own table of label text, row, column and colour, and read their labels from final_screen. The BeltSizeNotWhole table leaves U1 out, with a comment that its cells are the speed hint's, which are blanked at the end. The cause is the same everywhere. The final screen is the sum of everything drawn, so a number or label printed early can later be overdrawn or cleared.

I want to keep a snapshot of the screen as each phase's tracing starts, for phase_index 1 to 3. In record_run, when the line is kFirstTracingLine and the phase is in that range, I copy the screen into TraceRecording::screen_before_phase. That snapshot is an array of four vectors, and index 0 stays unused so the phase number can index it directly. The copy has to happen before the early return on !options.keep_pixels, so that runs recorded without pixels still have it. The table numbers are then read from screen_before_phase[1]. Each label is read from the screen as the next phase starts: U1 from phase 1, U2 and V1 from phase 2, V2 and W1 from phase 3, and W2 from final_screen because no phase follows. I could instead capture the screen at the exact statement after each label is printed. That would need to know which line prints each label, while the phase boundary is a stable point that already exists in the tracing.

The two copies of the label loop become one shared expect_terminal_labels. It takes six (row, column) places, and the text and colour stay fixed inside it. This also lets BeltSizeNotWhole check U1 at row 2, column 11. One edge case is a run where a phase never starts tracing. Its snapshot then stays empty, and text_at would read garbage. So the helper first asserts that the chosen screen has kWidth * kHeight entries and names the label in the message. The header needs <array> for the new member and the parameter.

The tests should pin down all six labels, with their text and colour (15, 7, 12, 4, 9, 1), at the places given for the worked example and for the belt-size-not-whole run. They should also pin down the table numbers under U, V and W circles and under the go-half passes, read from the screen before phase 1.